The branch-and-bound engine for the best-order search gets slow once there are more than about a dozen test markers. Its per-child bound is loose when the markers' vectors spread over more than one direction, so it keeps far too many subtrees that cannot hold the winner. I want much tighter pruning on those larger problems, with results still identical to the literal search. Callers should be able to force plain or strong bounds, with a sensible automatic default. Branch-and-bound should also be reached through the common best-order entry point with options, not through a separate per-engine function.

Today each child (i placed left, j right) is scored in two steps. The first is a cheap test: ssn plus 2·sqrt(cc2·spread) plus rest plus slack, compared against threshold(), which is the screen minus the window. The second is the rearrangement bound, which sorts the free items' projections in tmp_ and weights them by q − (mc−1)/2. Both relax ||s + r||² along a single direction. When the items' vectors really occupy two or more axes, that one-direction relaxation overshoots badly and the child survives. The code is fine otherwise, so I want to add stronger tests after the existing ones, not replace them. First I will pull the spread and rearrangement arithmetic into spread_of and rearrangement so I can reuse them.

The first new bound works by axes. In the plane of the two leading axes, a plane sweep over the free items gives the exact largest ||s + r||². For every further axis a, I add the largest (|s_a| + lin_a)², taken from the items sorted along that axis. This needs the child's partial sum s in axis coordinates, so I will keep sv_ per level. It is zeroed in reset_root and advanced in expand alongside proj_. The sweep's item set and the per-axis sort orders depend only on the free set, so I build them lazily on first use and reset axes_ready_ in each node's child generation. When na_ is 1 the second plane coordinate is 0. When the items span two axes or fewer, the bound is exact.

The sweep costs something for every child, so I gate it. It runs only when the plane carries at least half the total energy of the vectors. It also runs only at a level where it still pays: once 256 tries have accumulated there, it needs at least one win in eight. I count tries and wins per level in arrays of 33. Each Search object keeps its own counters, so they probably need no sharing across threads. Running the sweep unconditionally would hurt small problems. The automatic choice of strong bounds, by nref and ntest, belongs with the engine dispatch rather than here.

The second new test is pairwise interchange. Swapping items a and b, with coefficients c_a and c_b, shifts the total by delta·g and the score by 2·delta·⟨t,g⟩ + delta²·||g||². Over all completions this is at least the fixed part minus 2|delta|·L(g), where L comes from the rearrangement of the free items' projections on g. If that still exceeds the window plus 4·slack, every ordering under the child is beaten by a partner, so the child goes. I test i against j, and i and j against each placed item order_[w] and order_[n−1−w], whose coefficient is ±(w − (n−1)/2). The cheap spread bound goes first and the sort runs only when needed.

Around this file, best_order_bnb goes away, and with it the stdexcept and string includes. The enumerate wrapper also goes. best_order with options becomes the single route: it checks limits and the SIMD path, picks strong bounds, and passes a strong flag to best_order_prepare, which fills p.strong and p.plane. That preparation code still needs a look.

Tests should run bnb with the bounds forced both plain and strong at the small sizes where the literal search can judge them, serially and in parallel, and require matching outcomes across every matrix kind, including nref of 1 and 2. Under the thread sanitizer the serial soaks should stay small.